When an export fails (full disk, unwritable folder, missing backup), it leaves half-written pages and folders behind. A retry or the user then finds a broken export. A failed export should take back everything it made and nothing else: files and folders that were there before stay untouched. A page must always be a new file of the export's own, so it never writes into a file that a link or hard link at its name points to. Other needed fixes: a backup that does not open must report that it is damaged, and a "could not be copied" note must never carry over to the next row.

Today the export manager tests accept a partial export as the end state of a failure. In the full-disk and full-tmpfs cases the test checks, through the local helper pagesHoldWholeRows, that each page left behind ends cleanly and holds its rows once and in order. That check describes what we no longer want. Rather than leaving tidy partial pages, the export should remove what it wrote when it fails. The full-disk test should then assert that the folder holds only a file I place there before the run ("placed before.txt", content "mine"), byte for byte. On tmpfs the whole mount should list as empty again, including the export folders the run created.

To remove folders the run itself made, the run has to know which ones those are. Deleting the export folder outright would also delete things the user already kept there. So the tmpfs test should stop calling createExportFolder and taking a bare path. It should get a record of made folders from the export paths code, with an error out-parameter for why making them failed, and pass that record to startExport. The production side of this, meaning how the record is kept and how clean-up walks it, still needs to be written and probably touches the page writers and the copy code too.

The same idea of "only what the export made" covers pages. If something already occupies a page's name, such as a symlink or a hard link to another file, the export must not open it and write through it. I want a data-driven test with both variants at Photos.html. Each case should expect WriteFailed and the other file still reading "theirs". The listing should end as just Photos.html, so the link stays and what the export made is gone.

The "open refused" row of fileThatCannotBeCopiedFailsTheExport relied on a mode-000 file and had to skip under root. I can drive that failure through setWriteFunction instead. The hook resolves the fd through /proc/self/fd, fails writes to the unreadable.jpg copy with EACCES, and passes every other write through to ::write. That runs as root too and exercises the export's own write path. The "read fails" row on /proc/self/mem stays as it is.

Two smaller behaviours need pinning. An encrypted backup opened with the wrong password should report BackupDamaged as its failure, and NoFailure when it succeeds, so the fail page can name the right reason. Separately, a row whose copy failed must not pass its "could not be copied" state on to the following row. I find two consecutive a.jpg messages followed by x.heic, point the second a.jpg at /proc/self/mem, and give x.heic an empty source path. The failure should be FilesNotCopied, and the page should say "a.jpg (could not be copied)" and still "x.heic (Not in the backup)". The state that leaks is probably per-row and not reset for rows without a file.

Since the export pages tests also need to list a tree, listTree moves out of this file into a shared test header, ExportTree.h. QDirIterator is then no longer needed here. pagesHoldWholeRows goes away with the assertions it served. The disk-full log check for the ENOSPC text stays, as does the bound on writes after the disk fills.